The layout button in the toolbar does nothing. Its tooltip changes between "Split vertically" and "Split horizontally", but the panes never move. The left pane also keeps one fixed width no matter how large the window is, so widening the window only grows the right pane. The two panes do not scroll together either, so the user loses the matching lines when comparing files.

The button should switch the panes between side by side and one above the other. Each pane should take half of the main area, and the split should stay in the middle when the window is resized. The right pane should follow the left pane's scroll position, and the current difference should stay shown after the layout changes.

Right now `ToggleLayout` is an empty function, so `window.stacked` never changes and `ApplyLayout` only ever renews the tooltip and reruns `ArrangePanes` in the same layout. `ArrangePanes` relays out the main area and places each caption over its recent box's text field, and nothing else. The left holder's width is whatever it was first given; the tests pin it at 399. Since the right holder is the client dock, all extra width goes to it. The panes are also not synchronised: nothing copies the left pane's scroll position to the right one.

First, the toggle. It flips `stacked` and calls `ApplyLayout`, so the tooltip and the arrangement come from one place. Second, the split. `ArrangePanes` already runs on resize and from `ApplyLayout`, so it is the natural place to size the left holder to half of the main area. When side by side, that means half the width; when stacked, half the height, with the other dimension left as it is. After that the main area is relaid out so the client holder takes what is left. I could reach for a QSplitter, but the window is built on the dock layout, and mixing the two would mean rewiring the holders. Resizing the left holder and relaying is a much smaller step. I also pull the invalidate/activate pair into a small helper, since it is now needed for both the holder and the main area. The right marker is shown only in the stacked layout and hidden otherwise. I still need to check that the left holder's dock side really follows `stacked` elsewhere, since sizing alone does not move it from Left to Top.

The holders have no borders, so the two halves add up to the whole area. I keep the border allowance as a named zero instead of a bare subtraction, so it is obvious where to change it if borders appear. Integer division means that on an odd size the left holder gets the floor. The right holder, being the client, takes the remainder.

`ArrangePanes` is the single entry point for resize, so it is also where the right pane gets scrolled to match the left, through `CopyScrollPosition`. Scrolling the left pane by itself must also propagate. Each pane therefore gets a scroll relay when events are wired, which probably routes back into the same copy. Because `ArrangePanes` can be reached from resize events while the application is tearing down, I return early when `QCoreApplication::closingDown()` is true. I also widen the null checks to every widget the function now touches: marker column, both markers, main area, both holders.

Moving the panes moves the current block on screen, so `ApplyLayout` calls `ShowDifference` again. The index might be out of range or the block list absent. In that case I pass an empty string instead of indexing, since an index outside the list reads as row 0.

The tests should stop hard-coding 399. The left holder's width should equal half the main area's width, and the right holder should start exactly where the left ends and reach the main area's right edge. After widening the window by 200 pixels, the right pane should grow by 100, because the split stays in the middle. The caption should still sit inside the recent box after a resize.